Reader::Verify currently reads the file twice: once to compute the whole-file CRC, then again to check each record a key names, sorting the entries by location first. On large files this doubles the I/O cost and duplicates work that VerifyStrict already does. Verify should get both results from one read whenever the data section is sound. It must still report exactly the same errors.

Today Verify calls CheckFileCrc over everything after the header. It then builds by_location with EntriesByValue, checks each distinct location once in file order, and reports the failing record whose first entry comes first. VerifyStrict has its own WalkData, which walks the records from the data offset to index_offset, checks each one, and matches them against the sorted entries to find strays. I want one shared data-section walk that both callers use, and that also computes the file CRC as it goes. Verify can then compare that CRC through a new CompareFileCrc that keeps CheckFileCrc's message. If the walk is sound, meaning no damaged length, no bad CRC and no stray location, every named record has already been checked and Verify can return OK.

The walk can stop early, or find a location that starts no record. In that case Verify must not fail outright, because only the named records matter to it. So it falls back to the existing per-location checks, and its reporting order stays the same. CheckStructure's walk yields the CRC too, so I give it an optional file_crc out-parameter; its caller needs a look so the file isn't hashed again. Tests should cover these cases. A sound file passes. A CRC mismatch gives the same message as before. A bad record that no key names still passes plain Verify. With two bad named records, the error reported is for the one whose first entry comes first.